The "offense" help item, which explains how the computer plays as declarer, shows a reworded text. Users should see the offense help worded as it has always been, with its original line breaks. The message box must still display those breaks cleanly, with no stray marks.

Today kOffenseHelp is a tidied paraphrase joined with plain line feeds. I want the wording the play-of-the-hand help has always shown instead, starting "On offensive play the game will play, one of 3 different plans." That text separates lines with carriage-return/line-feed pairs and keeps its trailing spaces. I don't want to normalise those strings, because the exact text is the point. Instead, MDIKSTR::Message converts "\r\n" to "\n" before it calls QMessageBox::information, since a lone carriage return would show as a stray mark.

That conversion sits only on the message-box path. The early branch that hands the text to host_->askHook still passes it untouched. So the test that triggers MenuHelpOffense should check that exactly one question is recorded. It should also compare that question character for character against the text, CRLFs and trailing spaces included, so later edits can't quietly reword or reformat it.